The order book column formats its quantity and total cells through number helpers that belong to the trade panel. The widgets are being untangled from that panel, so the book needs to take these texts from the shared number-text service. The cells should read as they do today.

Today OrderBookColumn::rowTexts builds each row from three texts. The price comes from NumberText::fixed. The quantity comes from TradePanel::_num with m_amountDecimals. The total comes from TradePanel::_compact. A missing quantity or total shows NumberText::kNoFigure. The two TradePanel helpers are the only reason this column reaches into the panel. Other cards, such as SpotTicket and TradeHistoryCard, are dropping their TradePanel pointers in the same effort. I'll point the column at NumberText::fixedTrimmedUnsignedZero and NumberText::withScaleSuffix. That keeps all number formatting in one service that views share. Keeping private panel helpers, or copying them locally, would keep the coupling or split the rules.

The new functions have to match the old output. Quantities round at the given decimals, trailing zeros are trimmed, and zero shows as an unsigned "0". Totals take a K, M or B suffix with two decimals, and the suffix is picked before rounding, so 999999 becomes "1000.00K". The tests in the number-text suite should pin down these cases, including rounding at the decimals and negative values. I still need to check whether the panel's helpers have other callers before removing them, and whether this file's include of trade_panel.h can go.